The command-line converter carries its own copy of the reduced-scale JPEG decode, including the check that falls back to a full decode when the file is not what its header declares. That copy can drift from the shared conversion loader. The converter should use the same loading path, with the same output.

Today `RunCommandLineConverter` probes the source with `ProbeJpegSize` and, when it gets a declared size, reads the switches against that size and snapshots the options. It then calls `ReducedDecodeSize` and `DecodeHintFor` itself and sets the decode minimum on the image. After loading, it judges whether a reduced result is plausible. If it is not, it clears the hint and reloads the whole file. `LoadForConversion` already does the same job for the other path. The duplication exists because the converter needs the declared size before loading, so it can compute switches and options, and `LoadForConversion` does its own probing inside. I don't want to probe twice or change the shared loader's contract. So I will split `LoadForConversion` into a thin wrapper that probes only for JPG or unknown formats, and a loader that takes the declared size from the caller.

The converter then probes once, fills the switches and options only when there is a declared size, and hands everything to the new loader. When nothing is declared, `full` stays empty. Default switches and options are then probably never consulted for a reduced decode, so a plain load follows. I need to confirm this against the rest of the loader. After loading, the converter still re-reads the switches against `decodedFrom` or the image size before `ProcessImage`. The header needs the new declaration. Tests should pin down three cases: a JPEG that is only shrunk gives the same output as before; a JPEG whose header lies still ends up fully decoded; and a load failure still returns `kConverterLoadFailed`.